The network capture tests only ever point the capture tool at the station by the literal address it is simulated on. Nothing checks that a device given by host name, for example localhost with the port, is looked up and works end to end. That is how users will usually give a device. The whole-journal test should also cover capture by name, for both protocols. It should check that the output is still byte for byte correct and that the disconnect message names the device as the user typed it.

Today the fixture's Capture() always passes `url` as the `--device` argument. So every NetworkCaptureTest case, including CapturesAWholeJournalByteForByte, connects to the exact address the simulator reported. Name lookup is never exercised, though that path is probably where surprises hide. The lookup happens as the station connects, and the "No connection to …" message probably echoes whatever device string was given. I want one test to drive capture through a host name without duplicating the fixture. The simplest way is an optional device argument on Capture(). An empty string falls back to `url`, so the other tests keep their current behaviour untouched. I prefer this to adding a second fixture or a separate test, because the journal test already checks everything that matters: the RFC 2217 line settings, clean simulator exit, and the filtered file contents.

In that test I build the name from GetParam(), "://localhost:" and `port`. That gives the right scheme for each parameterised protocol. I assume `port` is the same port the simulator listens on, which I still need to confirm in the fixture. The wait for the disconnect message must then expect `byName` rather than `url`. That pins down that the message reports the device as the user gave it and not as it resolved. The byte-for-byte comparison of OnlyCaptureFile() against Filtered(kModel, journal) stays as it is. It shows that nothing is lost or changed when going through the name.